When a zip entry's data inflate to more than the uncompressed size the archive records for it, extraction currently keeps writing whatever comes out. A small archive can therefore fill the disk. The entry should instead fail once its output goes past the stated size, leaving no file behind. No more than the stated size should ever reach the writer.

Right now the inflater for a deflated entry hands each full piece of kPieceSize bytes to the CEntryWriter in HandWhenFull, and the remainder in Finish. It never compares the output with anything. It trusts the stream completely, so data that really expand beyond the recorded uncompressedSize are all written. I'll pass the stated size into the constructor, which CopyCurrentEntry gets from info.uncompressedSize, and keep a running count of bytes already handed.

The check is m_handed + m_filled > m_limit. It goes in three places. In HandWhenFull it runs before the piece is handed, so the overflowing piece is never written. At Z_STREAM_END it is folded into the return, together with the avail_in test. In Finish it runs before the last partial piece. Checking only at the end would not do, because by then the pieces are already on disk. Checking at handing time keeps the extra bytes out. An entry inflating to exactly the stated size must still pass, which is why the comparison is strict. Stored entries also go through this path, so the limit probably applies to them as well; that needs a look.

The test should corrupt the stated size in both the local header and the central directory. It should cover a size below one piece and a size that spans many pieces. It should check that extraction fails and that no output file is left.